The help viewer keeps its topic index after it first reads the help database. When that database is replaced or edited while the program runs, F1 goes on showing stale topics. F1 should notice the change and pick up the current help file. The help path should also be kept as the user typed it.

Today TopicIndex holds only NO_TOPICS, ST_REC and the TOPIC list. Nothing records which file the index came from, so once it is built nothing can tell that the help database has changed underneath it. My plan is to store a FileIdentity in TopicIndex as source: device, inode, size and modification time in nanoseconds, taken from the open table through Table::identity. F1 then compares that with file_identity on the path and reloads on any mismatch. Checking the modification time alone would miss a file swapped by rename. The inode catches that case, and the size and time catch edits made in place.

HPATH is no longer held in upper case. It stays as the user wrote it, because file_identity resolves any case itself. The F1 handler and whatever uppercased HPATH still need a look. Tests should check that a rewritten or renamed help file triggers a reload, that an unchanged one does not, and that a missing file gives the default identity, which will not match the stored one.